Two parts of the program decide, each on its own, which wires of the circuit drawing show the capacitor and the coil. The switch-on mode and the parameter inputs each hide and show numbered lines directly, and each must also remember to show or hide the bridging wire. If one of them misses a step, or the steps run in an unexpected order or more than once, the drawing can end up with a gap or a doubled path. I want one place to own this. The drawing must always stay a single closed loop, whatever the handlers ask for and however often.

Right now SwitchOnMode draws the coil itself. Its private setCoilShown walks Line[11] through Line[26], which is the meander and its core bar. On entering it also sets Line[36], the coil's bridge, visible, and on leaving it hides it again. So the part and its bridge are two separate steps in two places, and they only agree because enter and leave both happen to do both. The capacitor side is probably handled the same way somewhere in ParameterInputs. I still need to check that before I move it. The real problem is that knowledge of the wire numbers is spread across the event handlers, and the rule "part or bridge, never both, never neither" lives in no single place.

I am giving that rule to a Schematic object, owned by Form1, with setCapacitorShown and setCoilShown. Each call sets the part and its bridge together from one bool. That makes repeating a call, or calling in any order, harmless. I considered sharing wire-number constants so each handler could keep toggling lines. That still leaves two coordinated steps per handler, which is what goes wrong. Passing a Schematic reference into the handlers would work, but a std::function<void(bool)> keeps SwitchOnMode and ParameterInputs ignorant of the drawing entirely. Form1 wires the lambdas to the schematic after creating it, before inputs_ and switchOn_. SwitchOnMode then drops its LineElement include, setCoilShown and both Line[36] lines, and calls showCoil_ instead. Form1 also needs a schematic() accessor for tests.

The edge cases are the sequences: out twice then in, in-out-in-out, and both parts out at once. Then the only wires left are the nine leads plus one bridge for each part. The plates and the core bar are not wires of the loop, so the loop check cannot catch them if they stay visible. They still have to follow their part.

The new data-driven test takes a list of calls for the capacitor and another for the coil, applies them in order, and checks the final state from the last value in each list. It runs checkClosedLoop and expects no faults. It expects 3 components with the capacitor shown and 2 without. It expects 9 wires, plus 1 when the capacitor is out, plus 15 for the meander or 1 for its bridge. It also checks the visibility of kLeftPlate, kRightPlate and kCoreBar directly. The test file needs to include app/Schematic.h.